The station's Excel export always drives the built-in workbook engine, even on machines where LibreOffice Calc and a display are present. Use Calc there and keep the engine as the fallback elsewhere. The configuration report should show which application was picked, so installations can be checked.

MainDialog currently builds its ExcelLink from exports::WorkbookEngineFactory(), so the export back end is fixed when the code is built. Now that a Calc-backed automation application exists and is tested against a real headless office, the choice belongs at startup and should depend on the machine. I am putting that choice in the app layer, in app/workbook_choice.h. The dialog will then ask app::WorkbookApplicationFactory() for the factory, and the state report can call ChooseWorkbookApplication() and WorkbookApplicationName() and print the same result. Keeping the decision out of export/ means the export code still only sees the automation interface.

Edge cases: the office may be installed without windowing, or there may be no display. In both cases the choice has to fall back to the workbook engine. The installation test cannot know the host, so it only checks that ExcelApplication reads either "workbook engine" or "LibreOffice Calc". It must also still confirm that --show-config writes nothing.